The simulated-part test fixture lives with the image tests and is reached by a path into that folder. The program tests include it from there, and the UNASM tests build their own copy of the port-opening setup. Every suite that drives a command against the simulated part should share one fixture from a neutral support location. Its run helper should also be named for what it does to the target-preparation state, since a bare "Run" hides that. The LOAD/VERIFY tests must keep checking exactly what they check today.

The LOAD/VERIFY tests derive their fixture class from ImageSimTest, which comes from "image_sim_fixture.h" next to them. Each test calls Open, sometimes with options such as "loaderror" or "record=8". It then hands a command line and a handler such as LoadCommand or VerifyCommand to Run. After that it checks the return value, host.TakeOutput(), the lines captured on wire, and the simulated memory through Memory and Poke. The program tests reach the same fixture through "image/image_sim_fixture.h". The UNASM tests have their own Open, which opens a sim port, wraps it in a WireRecorder, calls PortOpen and InstallTargetSeams. The fixture has become shared infrastructure but still sits, and is named, as if it belonged to the image commands.

I plan to move it into a support location as "support/sim_part_fixture.h" and call the class SimPartTest. That name describes what it provides, a simulated part, rather than which folder first used it. The edit, readout, program and UNASM suites can then all derive from it, and the UNASM suite can drop its copied setup and most of its platform and serial includes. I prefer this to leaving the header in the image folder and adding more include paths into it. That would keep a non-image suite depending on image test internals, and it would leave the UNASM duplicate in place.

At the same time I want to rename Run to RunForgettingPreparation. The program fixture's comment already says its helper runs "after the target preparation". Judging from that, the helper probably does the preparation for the command and then resets what the target remembers about it. Each call in a test then starts from the same footing. I will check the fixture body to confirm before I write a comment about it. A plain "Run" does not tell a reader any of this, and a command whose behaviour depends on preparation state could mislead someone writing a new test. I am not keeping Run as an alias next to the new name, because two names for one helper would blur exactly the point of the rename.

In this file the change is mechanical. The include and base class change, and every Run call becomes RunForgettingPreparation with the same arguments. That covers the loops in FileEndsWithoutEndRecordOrNewline and PauseAfterEveryTenthDifference, which call Open again on each pass. It also covers the case in FilesThatCannotBeOpenedOrRead where a missing file goes to both handlers. The protected helpers here, Example and Requests, stay as they are. Requests filters the "D" lines from the wire, so it depends on the fixture still exposing wire with TakeLines. The moved suites should include their own command header first, as edit_command.h and readout_commands.h are in the new layout.

Beyond this file, the build rules for the test targets need the support directory on their include path and the new fixture source. The old header and any references to it also have to go, so that nothing compiles against a stale copy. The UNASM fixture lives in namespace zav, not zav::testing, so it must name its base as testing::SimPartTest.

The existing expectations are the test. I will change no expected string, wire sequence, request count or return value. That includes the 21 requests for the example file and "D 100 11F" under record=8. It also covers the loader leaving load mode with ":00000001FF" after the /proc/self/mem read error, and the three requests before silent verify stops. If all of these still pass under the shared fixture, the move has not changed how commands meet the simulated part.